The headers are grouped badly. Solver headers sit under a generic "solvers" directory. The host-facing export and result-record headers, and the unit conversion and unit-system headers, are lumped into "worksheet" with the spreadsheet functions. Each concern should get its own clearly named home, so the layering is obvious and include paths say what they pull in.

Right now this test file reaches the density and inverse solvers through "solvers/…" and the add-in export surface through "worksheet/worksheet_exports.h". That path suggests the exports are ordinary worksheet logic, but they are really the add-in's host-record layer. The function list's comment already describes them as the add-in's exports that hand numbers to the host through its record. I'm splitting things by concern. Solver headers move to worksheet_solvers. The exports and result_record go to addin. unit_conversions and unit_systems go to units. inverse_functions, equation_of_state_functions, core_functions and saturation_clamp stay in worksheet. A thin forwarding header at each old path would keep the old ambiguity alive, so I'd rather not add one.

Because this is a pure relocation, every includer has to be updated at once: tests, bench, reference helpers, the solver sources themselves, and the comment in the function-list header that names the exports path. Any include I miss fails at compile time, so a full build plus grepping for the old paths is the check. No behavior changes. The existing tests should still pass, and there is no new test to write.